The trailing comments in the router simulator's Channel and Router structs are aligned inconsistently. Some sit one space too far out, and others are not aligned with their neighbours. The same header changes elsewhere in the project show long lines and loose alignment. The code should match what the project's formatter produces, so that later changes carry no unrelated whitespace noise.

In Channel, the comment after rateIn has three spaces before the slashes, but the quantityIn line below it uses the normal spacing. In Router, the group from uptime down to pppoeLink is aligned to its own column. The following line, the channels vector, has a longer declaration, so its comment starts further right. varyRates also carries an extra space. A formatter run with comment alignment turned on treats consecutive commented lines as a single block. It pulls uptime, cpu, pppoe and pppoeLink out to the channels column, and it trims rateIn and varyRates back to the usual spacing. I am not hand-tuning any of this; I am accepting what the tool produces, so that the next run leaves the file alone.

Nothing here changes behaviour. Every member name, type, default value (86400, 3, "auto", {"dial"}) and comment text stays as it is. The same pass probably wraps over-long lines and realigns table rows in other sources and tests. No new test is needed: the existing suite should build and pass unchanged.